Three places read or write files that live outside the plugin: the editor settings file, preset loading in the preset box, and preset saving in the preset manager. Each has its own reading and replacing code, and they guard to different degrees. The settings reader refuses FIFOs, devices and oversized files without blocking. The preset loader checks the file type first and then opens through a plain stream. The settings save skips the short-write check the preset save makes. I want one shared way to read and to replace such files, so every caller gets the same guarantees.

The settings file reads through its own readSmallRegularFile. On POSIX it stats the path, requires a regular file no larger than maxFileBytes, and opens with O_NONBLOCK. It then fstats the descriptor and compares device and inode, in case the file was swapped in between. It reads up to one byte past the limit to catch a file that grew. On Windows it falls back to a FileInputStream with a length check. Saving goes through XmlElement::writeTo, which writes a temporary file and renames it over the old one.

The preset side does the same jobs separately. readPresetFile in the preset box checks kindBehindLinks for a regular file, then opens a FileInputStream and reads one byte past StateBytesCheck::maxBytes. Between that check and the open nothing ties the two together, so a file swapped for a FIFO could make the open wait. replaceFileWith in the preset manager writes to a hidden ".saving" temporary named by a hash of the preset's file name. It flushes, checks the stream status, and then compares the temporary's size with the byte count, because a short write is not reported by the status. Only then does it overwrite the target. The settings save makes no such size check. The two halves each have a guard the other lacks.

Rather than copy the stricter pieces across, I'm moving both into one place, a processor-side OutsideFile with read and replace. read(file, maxBytes) returns an optional MemoryBlock, which is what the settings constructor already consumes. It should carry over the settings reader's POSIX logic and its Windows fallback unchanged. replace should take a MemoryBlock for the preset manager, plus a pointer and length for the settings file. The settings file then serialises its XML to a string and hands over its UTF-8 bytes, instead of calling writeTo. Putting it under processor lets the editor code and the processor code include the same header.

Some edge cases come with the move. replaceFileWith refused empty bytes. I'm keeping that refusal at the preset manager's call site rather than baking it into replace. The settings text is never empty anyway, since it always has the root tag. The temporary must stay hidden and must not end in the preset extension, so a save cut short leaves nothing for the preset box to list. It also needs the hashed short name for presets whose names fill nearly the whole file-name limit. After this, loadSelectedPreset no longer calls kindBehindLinks before reading, since read does its own type check on the opened file. kindBehindLinks stays in use for isListable. The settings file's cerrno, fcntl, stat and unistd includes and its optional include are no longer needed there.

Other callers: PresetBox and ProcessorPresetManager switch over as described, and their local helpers go. The restoreState call now reads through the optional. I still need to check whether other code writes presets or settings another way, or depends on the framework's old temporary naming. The leftover-cleanup logic in the preset box for ".<name>_temp<hex>.rcp" files should keep working as before.

Tests should check that read refuses a FIFO without blocking, as well as a directory and a file one byte over the limit. It should accept a file of exactly the limit and follow a link to a regular file. replace should write the exact bytes and leave no temporary behind. When writing fails, the old contents must stay intact. Settings and preset round trips should behave as they did.